The same wait-while-pumping-window-messages loop is copied into several places: the link's own wait, the finalizer's delay, the transfer pause after "wen=1", and the tester form. The copies differ slightly, for example in their sleep condition. The parameter query's reply timeout is hard-coded at 500 ms. There should be one shared wait, and the reply timeout should come from the shared ready-policy settings.

Link::waitMs currently loops on host().tickMs(), calls processMessages, and sleeps 1 ms between passes while time is left. The other copies follow the same pattern with small differences. The finalizer checks for a stop and for a lost link between passes, and it sleeps only while `+ 1 < ms`. The transfer pause calls an optional hook instead of processMessages. Since Host now offers pumpedWaitMs, with an optional stop predicate and the same sleep-if-time-remains logic, waitMs can simply forward to host().pumpedWaitMs(ms) with no predicate. The timing stays the same: loop until `ticksSince` reaches ms, pump, then sleep 1 ms only if time is left.

queryParam hard-codes 500 ms. The ready wait and the alive check now go through waitForReady and boardAlive with a shared policy, so the reply timeout belongs there as readyPolicy.replyMs. That means this file needs the ready_poll header. I still need to check that replyMs defaults to the old 500 so callers don't change behaviour. A test should pin down that waitMs pumps messages and returns after roughly ms on a fake host clock, and that queryParam gives up after the policy's replyMs.